When something goes wrong inside the output list's window handling, the user learns nothing useful. A failed message only beeps on a copy or a key press, and any other failure passes silently. When copying a selection from the list fails because another program holds the clipboard, nothing is said at all. The run's own copy already warns in that case. The list should report its failures the way the rest of the program does: a warning box shown once the message is done, giving the reason. A refused copy should be told as a run's refused copy is.

Today SubclassProc wraps HandleMessage in a catch-all. On WM_COPY or WM_KEYDOWN it calls MessageBeep and returns 0. For any other message it falls back to DefSubclassProc and says nothing. The WM_COPY handler calls CopySensitiveText and ignores its result, so a clipboard that another program kept open goes unreported. The form and the numeric edit now send their step failures to the shared reporter behind Failures(). That reporter holds the reason, waits for the timer, and shows one box after the event. It also avoids a box storm on reactivation and falls back to a last resort when no box can be shown. The output list is the odd one out.

I want the catch-all to pass std::current_exception() to Failures().StepFailed with FailureTexts::WindowStepFailed, the same text the form uses for its window steps. I keep the message answers as they are: 0 for a copy or key that failed, DefSubclassProc for everything else. I drop the beep, because the reporter already decides how the user hears of it. I can't open a box directly here, because that would run a message loop inside the system's dispatch. For the copy, I check the boolean from CopySensitiveText and call Failures().Warn(CopyFailedWarning) when it fails. This probably goes through the same deferred path, since WM_COPY is being handled inside a message. CopyFailedWarning must be reachable from here, and FailureTexts.h and PlatformServices.h need including.

A test should pin down three things. A throwing handler must yield exactly one deferred warning that carries the reason. A refused clipboard on WM_COPY must raise the copy warning. An empty selection must copy nothing and warn nothing.